Presets only live inside the plugin right now. There is no way to save the dish or one of the twelve preset slots to a file, load a file back into them, or drop a preset file onto the page. Users want to back up cultures, share them and move them between sessions and machines. The page should be able to ask for an export or an import of the dish or of a chosen slot. It should also accept a preset file's text dropped onto it. Bad targets and oversized drops must be ignored, so they never reach the processor.

The page talks to the editor through a fixed table of twenty events. Each entry pairs a name with an optional validator and a handler that calls into `PageEventTarget`. The table covers notes, fx, preset save, preview, recall and clear, stirring, and the pipette. Nothing in it lets the page reach preset files. The target interface has no operation for them either. So I am adding three entries to the table: `presetExport`, `presetImport` and `presetFileDrop`. I am also adding three matching pure virtuals on the target, which the bridge implements with a file chooser and a status notification.

All three events name a target through the existing `slot` field. Here −1 means the dish and 0 through 11 mean a slot. I am adding a small helper, `readPresetTarget`. It calls `readIntField` with a default of −2 and maps anything outside −1…11 to −2, so each handler fires only when the result is not −2. Reading through `readIntField` probably truncates fractions the way the other int fields do. The tests should pin that down: 11.5 gives 11, and −1.5 gives −1. They should also check that 12, −2, 1e12, a string "3", a missing field and a non-object payload all do nothing.

Export and import need no validator, because the target range guard is the whole check. The drop is different, because it carries arbitrary file text from the page. It gets a real validator, `validatePresetFileDrop`. The validator requires an object whose "text" is a string. It also measures the string in UTF-8 bytes against `maxPresetFileBytes`, the limit stated as 1 MiB. It does this before anything parses the text. Counting characters would be wrong here: three-byte characters could slip past a character count while going over the byte limit. The handler relies on the validator having run. That is why it dereferences `getDynamicObject()` directly, and I note that in a comment. The slot is still checked in the handler, not the validator.

The table's size changes from 20 to 23, both in the definition and in the `extern` declaration in the header. The header comment that says "twenty" becomes generic. The order test needs renaming and the three new names appended at the end. The recording test target needs the three overrides. The payload tests should cover the byte limit exactly: 1048576 ASCII bytes pass and 1048577 fail. They should also include a multibyte string that goes over by bytes while staying under the character count. The bridge side and the preset file format live elsewhere and still need a look.